Tests for read-only files and folders (a failed data-folder change, a read-only data file, a read-only data folder) are skipped whenever the suite runs as root, for example in containers or CI. I want them to run under root too, and to skip only when the file system truly cannot make the path unwritable.

Today each of these tests bails out early when geteuid() is 0, because root ignores permission bits, so chmod-style QFile::setPermissions calls lock nothing. The result is that under root the code paths for refusing writes go unexercised. The immutable attribute does bind root, so I want a shared helper in the test support header, SetWritable. For non-root it keeps the current permission approach: read plus exec for the owner, with write added when making the path writable again. For root it runs chattr +i or -i and reports whether that succeeded. Each test then skips only if the helper returns false. This covers file systems without chattr support, or chattr missing.

Restoring afterwards matters even more for root: an immutable file left behind would block fixture cleanup, so every test calls SetWritable(..., true) at the end. The restore keeps exec on files, which differs from the old call, but that is harmless. The helper header needs QProcess and unistd.h. The existing assertions stay as they are: the data dir is unchanged, AddPerson returns nullptr on a read-only store, and no .bak file or Jobs.cds gets created.